The Modbus and Brommet value objects each build their own refusals before a write: no parameter selected, unknown parameter, read-only, and lock level too low. The codes and message texts are copied by hand in both, so they can drift apart. Both drives should keep refusing exactly as today, but the rules and wording should be maintained once and be identical for every drive.

Today `ModbusValueObject::refusedBeforeWrite` and `BrommetValueObject::refusedBeforeWrite` each spell out the same three checks with the same `kNoParameter`, `kReadOnly` and `kLockTooLow` codes and the same text, including the `ParameterCatalog::lockLevelName` formatting. Only a few inputs differ. Modbus takes read-only from `get_ReadOnly()` and its required level from `info_->lockLevel`. Brommet takes read-only from `info_->readOnly`, asks `drive_->requiredLevel(number_)` for the level, and appends "; disable the drive to change it" for stop-only parameters while the drive is enabled and the held level already meets `info_->lockLevel`. I'll put the shared part in `valueRules`, next to the existing `refusal()` that is already described as the same for every drive. One function covers the missing or read-only case and another the lock comparison, both returning an optional code-and-message pair. Each drive keeps its own inputs and Brommet keeps its suffix. A shared base class would pull in more structure than the duplication needs.

The null case needs care. Brommet must pass `info_ && info_->readOnly` so it never dereferences a null `info_`. Both callers may read `info_->lockLevel` only after the first check has passed, because that guarantees `info_` is set. The `ParameterCatalog` include moves to where the rule text is now built. Tests should pin the exact codes and texts for number 0, an unknown number, read-only, and too low a lock on both drives. They should also check that the Brommet suffix appears only under its condition.